When the control that has the keyboard focus is disabled or hidden, Qt passes the focus along the chain to the next control. That control can be one of the device boxes, and a later Space then unchecks a board the user never meant to touch. The focus should stay on the window itself instead. Space on a device box should also do nothing while the model is busy.

Today `Refresh` calls `setEnabled` and `setVisible` on a control's widget without looking at the focus. When Qt disables or hides the focused widget, it moves the focus on to the next widget in the chain. If that is one of `kDevice1` to `kDevice4`, Space, which goes through the space key filter, toggles a board. Moving the focus back after `setEnabled`/`setVisible` would come too late, because Qt has already picked a new owner by then. So in `Refresh`, before those calls, I check whether `focusWidget()` is the widget or lies inside it, using `isAncestorOf` to cover containers. If so, and the new state is disabled or hidden, I call `setFocus` on the window. Making the device boxes unfocusable instead would cost keyboard users their normal access to them. In `Build` I give the window `Qt::NoFocus` as its policy. A programmatic `setFocus` should still work with that policy, but I need to confirm it.

As a second safeguard, I guard the four device controls in the space filter so that Space does nothing while `model_.Busy()` holds. The exact behaviour of `Guard` still needs a look. The header comment on keys needs a sentence about the focus rule. A test should focus a control, disable it and then hide it through the model, and check that the focus lands on the window and not on a device box. It should also check that Space on a device box leaves it unchanged while the model is busy.